The rules for laying out an edit box's one line of text live in two places. One is the SDL drawing code. The other is this file, which re-implements them in order to predict where a click lands. Both pick the stretch of a very long name that is laid out around the caret, and both place the line in the box, centred or scrolled, with the same inset. The two copies can drift apart without anyone noticing, and then the clicks this file measures no longer match what the window draws. The rules should be defined once and used by both sides.

Today this file carries its own private copies of the layout rules. It has a `kInset` of 3, a `kStretchBlock` of 1024, and `char_start_at_or_before`, which backs up over UTF-8 continuation bytes. It also has `stretch_around`, which returns the whole text when it is at most three blocks long and otherwise the caret's block plus one on either side, snapped to character starts. Last, it has `place_text`, which centres the line when text plus caret fits in the box less two insets, and otherwise clamps the scroll so the caret is in sight with no empty room at the right end. `offset_at` uses these to turn an x into a byte offset. The SDL code has the same pieces: its own `kInset`, a `Stretch` and `TextPlace` in its header, `stretch_around` with a defaulted block argument, and `place_text`. The bodies match today, but only because they were copied.

The fix is to move `Stretch`, `kStretchBlock`, `stretch_around` (with its helper), `TextPlace` and `place_text` into a shared header, `window/box_line.h`. That header depends on nothing SDL-specific, and both this file and the SDL box header include it. This is better than keeping the copies and adding a test that compares them, because a single definition cannot drift at all.

In this file I rename the local `Place` to `TextPlace` at its one use in `offset_at`. The call `stretch_around(e.caption, std::min(w.caret, e.caption.size()))` still passes two arguments, so the shared version needs the block to default to `kStretchBlock`, as the SDL one does now. `kCaretWidthPerHeight` stays here, since the caret width belongs to how the window draws. Its comment shrinks to match what is left. In the SDL source I delete the local `kInset`, `continuation_byte`, `char_start_at_or_before`, `stretch_around` and `place_text`. `within` still uses `Stretch`, which now comes from the shared header. I still need to check that nothing else in the SDL code referred to the removed `kInset`, and that the namespaces resolve `Stretch` and `TextPlace` the same way from both sides.

Edge cases should carry over unchanged, since the bodies do. These include a caret past the end of the text, which is clamped by `std::min`. They include a block boundary falling inside a multibyte character, where the boundary moves back to the character's start. Text of exactly three blocks is laid out whole. A line that just fits is centred with scroll 0. A test should pin `stretch_around` at and just past the three-block threshold and on a split multibyte character. It should check `place_text` in both the centred and the scrolled case, including the clamp at either end. It should also confirm that `offset_at` still hits the same offsets as before.